When a high score cannot be saved in the open module, the warning and its "High Score" title always appear in English, even when the player runs Vexlor in another language. Both should show in the player's language, so this message matches the rest of the translated interface.

In MasterForm::enterHighScore, when showHighScoreEntry returns HighScoreEntry::NotStored, the message box shows the database's file name joined to one literal, "\rYour score could not be saved in this module.", under the title kHighScoreTitle. That literal is English, and the title constant is the raw English text, so neither is ever looked up in a translation catalog. kHighScoreTitle is now being marked with VX_N for the catalogs, which only collects it for translators. It still needs an i18n::tx lookup where it is displayed.

I keep the file name and the "\r" separator outside the translated part. I wrap only the sentence in i18n::tx. That way translators get a clean sentence with no control character and no file name in it, which matches how the open-module messages are being handled. A test should check that with a catalog loaded, the NotStored message box shows the translated sentence after the file name and "\r", and the translated title. With no catalog, it should still show the English text.